The GUI test fixtures each repeat the same setup: applying the application theme, building a file tree under the private home, and pulling in the screenshot and wait helpers. The window fixture keeps its own tree builder alongside whatever the home fixture already offers, so page tests reach two slightly different ways of creating files. I want one shared, themed fixture base that every window and online page test builds on. The task-clean page tests should then create their files through that shared home tree, with no leftover duplicate includes, and keep exactly the same behaviour.

Right now WindowFixture derives from AccessFixture. In SetUp it applies Ui::Theme to qApp and creates its own TreeBuilder over home() in a public-ish `tree` member. The task-clean page tests use that `tree` to lay out files such as small/a.cache or mid/c.log before scanning. The test file also includes ui/PageTest.h directly, next to ui/WindowFixture.h. OnlineUiTest repeats the theme call in its own SetUp, so the theming is copied in more than one place.

I'm moving the theming into a Themed wrapper that lives in PageTest.h. WindowFixture becomes Themed<HomeFixture>, and OnlineUiTest becomes Themed<ServiceTest>. HomeFixture probably already owns a tree builder as `m_tree`, so WindowFixture's separate `tree` goes away instead of being kept as an alias. An alias would leave the same two-names problem I'm trying to remove. WindowFixture now includes PageTest.h itself, so the direct include in this test file is redundant and I drop it. The other includes here are still needed for the page, the view model and the row and empty-state components.

In this file the only real change is renaming each `tree->file(...)` call to `m_tree->file(...)`. That covers the four files in the scan-and-clean case, the zero-byte file in the nothing-found case, and the loop that creates 150 folders with sizes from 1000 + i in the long-list case. The paths, sizes and ordering comment stay the same, so the sort order and the row-building expectations should not move. One edge case: the zero-size file is created before its rule is added. That ordering still works because file creation only needs the home folder, which HomeFixture sets up in SetUp.

Other tests need the same treatment. QuickCleanupPage and the window-walk test switch to `m_tree`. The quick page's manual picker-plus-authorization dance becomes grantHome(). I still need to check that HomeFixture supplies the picker, loggedLines and grant helpers that WindowFixture's users relied on through AccessFixture, because `logged` is removed. No new test is needed. The existing task-clean cases themselves pin down the refactor: identical scan results, the checkmark for an empty scan, and lazily built rows in the long list, all under the theme.